In the VST3 build, the editor's cabinet menu offers only the built-in cabinets. The CLAP and standalone builds are gaining a way to play an impulse-response file as the cabinet. VST3 users should get the same full list and choice when the build includes IR-file support.

The VST3 panel link inside ZRV4Vst3 forwards parameter gestures (beginEdit, performEdit, endEdit) to its owner. It does not override cabinetNames, currentCabinet or chooseCabinet, so the editor falls back to EditorHost's defaults. I will mirror what the CLAP panel link does. Under ZRV4_WITH_IR_FILES, the link holds a CabinetList built on owner.core. names() and current() are delegated to it, and current() is mapped from EditorHost::currentCabinet() into a list entry. The list covers Off, the cabinets, the player's response and the user cabinet folder.

I declare chooseCabinet here but define it out of line. Like CLAP, it should call cabinets.choose, report any non-empty message, and hand a non-negative choice to EditorHost::chooseCabinet. A negative choice must leave the cabinet alone. The CabinetList member is declared after owner, so owner.core is usable when it is constructed. Builds without IR files stay unchanged. A test should check that picking a file entry loads it and that a refused file keeps the previous cabinet.